Every JNI entry point that wraps its Java string arguments has to state how many there are twice: once as a template argument to the argument holder and again by the list it passes. Every helper that receives the holder must repeat that count in its parameter type. The two can drift apart, and adding an argument means touching several places. The holder type should be the same for any number of arguments, with the count following from the arguments given.

Right now `CallArguments` takes the argument count as a template parameter. `CreateConfigStore` and `UninstallServerInstance` build a `CallArguments<2>` from `{config_root, server_root}` or `{server_id, holding_directory}`. `create_store` and `uninstall_instance` then take `CallArguments<2>&`, and `SNMPInstall` builds a `CallArguments<1>`. The count is already implied by the list, so the template argument only repeats it and ties each helper's signature to one arity. I could make the helpers templates or rely on class template argument deduction. That would still leave distinct types and force templated helpers. A single non-template `CallArguments` keeps them plain functions taking `CallArguments&`. The count probably becomes a runtime size taken from the initializer list, and I need to make sure the class really sizes itself from it.

The helpers use 1-based positions: `is_null(kServerRoot)` with `kServerRoot` equal to 2, `is_null(1)`, `take({1, 2})`. That numbering must not change. Once the size is no longer a template argument, nothing checks an index against it at compile time, so I need to see how `is_null` and `take` handle an index past the count. The class itself, `SNMPInstall` and any other caller must move together. A test should pin that positions 1 and 2 map to the first and second Java argument, and that a null argument is reported for its position. It should also confirm that `take` over all positions still succeeds for one and for two arguments.